The per-cell bookkeeping on the board splits each player's data across parallel arrays. Cell summaries hold a value-sum array, a room-sum array, a combo array and a weighted array, each indexed by player. Direction shapes hold separate code and room arrays. A lookup for one player therefore touches several scattered fields, and the layout is awkward to reason about. The goal is to group the data so each player's summary for a cell sits together, without changing the engine's evaluation or search results.

In this evaluation file, `forbidden_cell_weight` reads the black value sum as `cell_summaries[x][y].value_sum[0]`. `evaluate_position` reads room sums as `.room_sum[s]` and `.room_sum[o]`, and again for the opponent's most urgent cell. The board layout is being regrouped. A cell now holds one summary per player, each with its own value sum, room sum, weighted value and a packed `codes` field. Direction shapes become a packed slot that is read through accessors. So every access here has to move the player index before the field: `cell_summaries[x][y][s].room_sum`.

Only the subscript order changes. The arithmetic stays the same: the 158 threshold, the weights 200 and 120, the scaling of 20/32 and 50/32. This file reads no direction-shape codes, so it needs no accessor calls. I am not adding a helper for "summary of player p at x,y" here. The consistency checker and the bookkeeping tests read cell summaries in the plain `[x][y][p]` form, so matching that keeps things consistent. Whether `s` and `o` stay player indices (0 or 1) rather than side constants needs a quick check. They were already used as array indices before, so they probably are.

Every other reader has to migrate at the same time. That includes the move generator, the threat classifier, the consistency checker and the bookkeeping tests, plus the board code that fills these structures. Any reader left behind fails to compile, which helps catch misses. The checker also gains a test for the new `codes` field. For testing, the existing consistency check that recomputes sums from the direction codes should still pass. Evaluation scores on fixed positions, including renju forbidden-cell cases, should come out the same as before the regrouping.